The viewer misbehaves at the edges. A very large window makes it ask the X server for a pixmap as big as the canvas, which the server may be unable to hold, so the picture is lost. If memory runs out while copying the data file's name, it quietly reads test.dat instead. Every dialog opening leaves the old dialog behind and loads the font again. The wanted outcome is that huge windows still show the picture and that a name-copy failure ends the program clearly.

Today the off-screen pixmap is sized to the canvas. `read_command_line` frees `plotfname` and assigns `strdup(word)` without checking the result. A failed copy leaves the name null, and the program probably falls back to test.dat. The angle dialog is only unmanaged when it closes, so `question_popup` goes on naming a closed board. `XLoadQueryFont` runs on every opening.

A picture never shows more than every second column and row of `max_extent`, so I cap each side of the pixmap at `max_extent / 2`. `redisplay` then fills any exposed area past the pixmap with level 0, which is what the pixmap's own fill would show there. Capping is simpler than tiling or refusing large windows, and it matches the picture's real bound.

For the name, I move the copying into one function, `name_data_file`, and declare it in this header so a test can call it directly. On failure it prints " ERROR: Out of memory for the name of the data file." and exits with status 1. The dialog gets a close path that unmanages it and destroys its shell. `question_popup` and the two edit fields are then set to null, and the font is loaded once and kept, because font lists from earlier openings still refer to it. The header comments for `pixmap`, `question_popup` and `create_image` need updating to match.

Tests should cover a few cases. A 4 MB name run in a child with only 1 MB of room left must exit with status 1 and print that exact message. A short name must exit with status 0 and print nothing. A 40000x40000 window must still render the picture.